When a customer with a long foreign tax number, such as a Brazilian BR12345678000190, already has its account from an earlier import, the next SAF-T import treats that account as belonging to someone else. The account only stores the first characters of the number. The customer is then moved to another code or the import is refused. A customer whose stored number is just the cut-down form of its own should keep its account.

In SaftInvoicingPlanner::clientes, the lambda detida decides whether a code is held by someone else. It first checks the in-run map donos. Then, through guardado_, it checks the tax number stored on an existing account, comparing UpperAlphaNum of that stored value with meu, the normalised full tax number of the current customer. The account keeps only the first TamanhoContribConta characters of the number, which the new test case implies is twelve. So for a number longer than that, the stored value never equals meu, and the customer is taken to be a stranger to its own account. It then gets pushed to the alternative code built from StrDigitsToInt, or a Recusa is thrown.

I'll pass the raw c.customerTaxID into detida and compare the stored value against UpperAlphaNum of its first TamanhoContribConta characters. That mirrors how the account was written, cutting before normalising, rather than truncating meu. Cutting meu after normalising would drift whenever the raw number has spaces or punctuation. The donos check still uses the full meu, since it compares numbers within the run. Both call sites, the own code and the alternativa, need the extra argument. The planner test should cover a stored "BR1234567800" against BR12345678000190 keeping code 2111100000008 with no moves. The import test should show no "ATENÇÃO" notes.